The fuzzing harness does not exercise saved-game data yet. Saved games are loaded from files that may be damaged or crafted, so that loading path should have its own fuzz target. The target should be selectable by name and have its own corpus folder, like the other targets.

This header declares one entry point per fuzz target in the mesk::fuzz namespace, for example FuzzSettings, FuzzGame and FuzzNetPeer. All of them share the signature taking a byte pointer and a size. They are then listed in the constexpr FuzzTargets table. Each entry's Name doubles as the corpus folder under tests/fuzz/corpus and as the dictionary name. Nothing covers saved-game parsing, so I'm adding a FuzzSavedGame declaration and registering it under the name "saved_game", matching the snake_case style of the existing names. Keeping to the table avoids a separate dispatch path and means the runner probably picks it up with no other changes.

Other pieces still need to exist. There has to be a definition of FuzzSavedGame in a source file that feeds the bytes to the saved-game loader. There also needs to be a tests/fuzz/corpus/saved_game folder with seed inputs, and probably a dictionary of the same name. I'd check that whatever build list collects fuzz sources includes the new file. A quick check should confirm the new target runs its seed corpus without crashing. It should also pass on empty and truncated inputs.